Full-opacity sprite compositing is slower than it needs to be. The row loop in blend_over's opaque path only gets baseline SSE2 code, even on machines that have AVX2. Rendering a whole video pushes a lot of pixels through this path, so it matters. The goal is for the same loop to use wider vectors when the CPU supports them, pixel results must stay bit-identical, and one binary must still run on older x86-64 machines.

In blend_over, when op == 255 each row runs a loop over n bytes, four at a time. For each pixel it computes inv = 255 - alpha. For each channel it forms prod = d*inv + 128 in 16 bits, then writes s + ((prod + (prod>>8)) >> 8). That is a div255 written so it fits in 16-bit lanes. The comment notes that SSE2 handles eight lanes at a time. That is the ceiling today, because the build targets baseline x86-64. I can't just raise -march without dropping older CPUs. Writing intrinsics by hand would duplicate the arithmetic and risk drift from the scalar form. So I'll move the loop into a free function, over_row, in the anonymous namespace and tag it target_clones("avx2", "default"). The compiler then emits both versions and picks one at load time. The body stays exactly the same, so the results stay identical. Only the instruction width changes.

Function multiversioning only takes effect on a function, not on a block inside one, so moving the loop out is the price. The __restrict on s and d has to come along, or the clones may not vectorize. The overflow comment about 16-bit lanes moves with it. The partial-opacity branch stays as it is. The backdrop's ray-mixing loop probably deserves the same treatment. Existing blend tests cover correctness, and they should pass on either clone. If possible, a test should compare against a scalar reference on hardware that has AVX2.